The stream tests have grown wordy. Most behaviours are asserted several times over: sizes and positions are re-read right after steps that already pin them, each seek error and overflow case appears in near-duplicate forms, and zero-length and empty cases repeat what the negative-count and exact-length checks already prove. The opening comments also run to several lines. I want a leaner file where each stream rule and each class's own behaviour is still asserted once, clearly, so the tests are quicker to read and to keep in step with the code. This matches the trimming of the other test files.

The file runs one parameterised suite, StreamRulesTest, over every stream class. It checks writing, reading, seeking, gaps, SetSize, short reads and CopyFrom. Then come class-specific tests for TMemoryStream, TBytesStream and TStringStream, TFileStream, and a TLimitedStream that drives the base class. Many of these tests assert the same fact more than once. WriteReadAndSeek checks Size() before anything is written and re-checks Position() and Size() after the first write. The later overwrite check, Size() equal to 11, covers that state anyway. The seek-error block checks a negative result through soBeginning, soCurrent and soEnd, and an overflow through both soCurrent and soEnd.

My aim is one assertion per rule. For seek errors I keep Seek(-1, soBeginning) and Seek(-12, soEnd) as the negative-result cases, and Seek(INT64_MAX, soCurrent) as the overflow case. The check that the position stays at 3 afterwards is what matters, so it stays. The soCurrent negative, the soEnd overflow and the final seek back to 0 probably go through the same shared arithmetic. That needs a look in the base Seek before I rely on it. The trailing Read(buf, 0) and Read of the space go too: the negative-count reads and writes, and the "world" read, already show that counts and offsets are honoured.

In the gap and SetSize test, the Position() checks after SetSize(60) and SetSize(30) carry the clamping rule. Re-reading Size() after SetSize(60) adds nothing, and the closing SetSize(0) is just another shrink. The check that SetSize(-1) throws and leaves Size() at 50 stays. ReadBuffer(buf, 0) and CopyFrom of an empty stream are the zero-length edge. I judge that edge covered by the negative-count checks and by CopyFrom's -1 argument error. That is a judgment call, not proof, and I accept it knowingly.

For the memory stream I keep the growth count, the Capacity() and Memory() checks after Clear, the overflow on a write near INT64_MAX, and the "capacity stays at 1000 within the reserve" check. I drop the sampled byte scan; the load and save test compares whole buffers with memcmp, which covers contents. For TBytesStream, comparing the full Bytes() vector makes the earlier Position and Size checks unnecessary. For TStringStream, comparing DataString() against a seven-byte std::string already fixes the length, so the separate size() check goes.

The file-stream cases need the most care. The missing-file checks that I am dropping assert two things: that a failed open is an EStreamError, and that LoadFromFile raises EFOpenError. The first is really a class-hierarchy fact. The second goes through LoadFromFile, which is a different path, so I should confirm it is exercised elsewhere before removing it. The exact-message checks on EFCreateError and the bad-mode EFOpenError stay. In the beyond-4GiB test, the Seek(-3, soEnd) result proves the size, and the later read of "end" proves the write and the position. So the Size() after SetSize and the Position() after the write are redundant.

Last, I shorten the opening comment and the comment above TLimitedStream to one line each, keeping their meaning: the limited stream takes at most `limit` bytes and implements only the three primitives, leaving the rest to the base class. Nothing in the stream code changes, and no test name changes, so filters and the parameter list from AllKinds stay as they are. After trimming, every remaining test should still pass against the current streams, and each rule named in a test's title should still have at least one assertion behind it.